The startup recovery dialog does not cope well with many or very large leftover snapshots. Every intact snapshot defaults to being restored, so a long list opens a flood of windows. The size column counts characters, which tells little about how heavy a snapshot is. A multi-megabyte snapshot is read and loaded with no feedback and no way to stop, so the app looks hung. The "残す" label also reads oddly next to its meaning. Only the newest few should be preset for restoring. Sizes should show in bytes, KB or MB. Large snapshots should show progress and offer a Cancel that keeps them for next time. "残す" should become "後で".

Today TFormRecovery lists each snapshot with a combo whose first entry, "復元する", is selected for every Good snapshot. When a crash leaves many windows' worth of snapshots, OK restores all of them at once, each into a window of its own. The size column shows "%L1 文字" from snapshot.characters. In OfferRecovery a Restore choice calls ReadSnapshot(listed.file, true) and then keeper->Restore on the UI thread with nothing in between. For a snapshot of many megabytes that is a long, silent freeze with no way out. Discard calls QFile::remove on the listed path directly.

I want the dialog to preset only the newest kPresetRestore Good snapshots to Restore and the rest to "後で". The list is oldest first, so I count the Good ones first, then walk them with a running counter. An item is set to index 2 (Keep) while good minus goodSeen is still greater than kPresetRestore. Damaged and Newer rows do not enter the count, since they can never be restored. The label "残す" becomes "後で" everywhere, in the intro text too, because the choice really means "ask me again at the next start". The size column switches to a byte count of the UTF-8 text: plain bytes below 1024, rounded KB below 1 MB, and MB with one decimal above that. Bytes are what drives read and load time, and the snapshot already records them.

For large snapshots, from 4 MB (kProgressFrom), I wrap both steps in a QProgressDialog that is application-modal with a minimum duration of 0. The read has no natural progress, so it uses a busy range of 0 to 0. I run ReadSnapshot through RunWhilePainting, probably the helper in FileIo.h, which keeps processing events so the Cancel button stays live. If the user cancels, the read result is thrown away and the snapshot is left on disk. The restore does have progress, so I pass fill options to the keeper's Restore. The turn hook processes events, the progress hook maps done/total to 0..1000 with a guard against a zero total, and the cancelled hook asks the dialog. A cancelled fill leaves the window empty and the snapshot kept. The keeper's Restore must accept these fill options, so that needs a look on its side. Smaller snapshots keep the direct path, so the common case stays quiet.

File access should go through the recovery folder as a handle rather than by raw path, which matches the keeper now removing snapshots via RemoveSnapshot(folder, file). I open it once with OpenRecoveryFolder after the dialog closes. If that throws EFileError, the folder is gone and there is nothing to restore or remove, so I simply return. Discard then removes by the file's encoded base name within that folder, and the read goes through ReadSnapshot with the folder and name.

Edge cases to watch. A snapshot listed under the threshold may have grown since listing. The threshold uses the listed size, which is acceptable. After a cancelled read nothing else happens for that row, and restored is not incremented. A re-read that turns out not Good still shows the existing warning and keeps the file. Dividing done by a zero total is guarded.

Tests should pin down the size text at the 1023/1024 and 1 MB boundaries, and that exactly the newest kPresetRestore Good rows are preset to Restore, with Damaged rows not counted. They should also check that Discard removes only the named file inside the folder, that a cancelled large read or restore leaves the snapshot file in place, and that a missing folder makes OfferRecovery return without touching anything.